When a status check or a mount request names the task's access paths, the paths are resolved against the mount table some time after the disk scan. If a mount or unmount happens between the two, the names are quietly built from a table that no longer matches the scan. That can make a disk look mounted or free when it is not. Naming should be able to tell that it has gone stale. Separately, the mount request's release and mount phases are one long function. Each phase should be checkable on its own without changing what the request does.

Today `_ScanAfterWait` sleeps, scans, and returns only the disk list. `_CheckDiskStatus` and `checkVolumeList` then call `_NamePaths`, which canonicalises every access path of the request as one flat list. Nothing links those names to the moment of the scan. If the mount table changes after the scan, the names describe a different state from the scan they are compared with. A volume can then read as mounted at a path it has already left, or as unmounted when it has just arrived. I want the scan to carry a marker of the mount table's state, so that naming can tell its answers are out of date.

The marker is the host's mount-table generation. `_ScanAfterWait` gets an out-parameter and reads `MountTableGeneration()` before it scans, not after. If I read it after, a change that lands between the scan and the read would be stamped as current, and the scan would look fresher than it is. Read first, any change after that point shows up as a newer generation, so the stale case is caught. Both callers in this file pass the generation into `_NamePaths`. The paths are also grouped per request disk instead of in one flat list, to match the host's grouped canonicalisation. How `QuvPathNames::Name` acts on the generation is defined elsewhere and still needs a look. Probably it re-resolves, or treats the names as unreliable, when the generation moves.

The second half concerns `mountSelectVolume`, which does three things in one body: validate and check, release, then mount. I split it into `_ReleaseVolumes`, which returns the per-disk result vector, and `_MountVolumes`. The per-volume decision moves into `_ReleaseOne`, which returns a bool in place of the `done` flag, and the nesting comparator becomes `ReleaseOrder`. The `Release` item now has to be named in the class's declarations because `_ReleaseOne` takes one, so it leaves the anonymous namespace. The header therefore needs the struct and the three new member declarations.

The behaviour must stay the same, and these are the cases I check. A volume not found at its offset fails its disk. A volume on a disk that holds the system is refused and logs its error. A failed `umountTaskPaths` fails the disk. A success sleeps `kReleaseWaitMs`. Once a disk has a nonzero entry in `released`, its remaining items are skipped, and its entry is `ZQ_ERROR_HA_CLIENT_MATCH_STORAGE_INFO_FIALED`. The order remains inside-out, where one volume counts as inside another if any of its paths is within any of the other's.

`mountSelectVolume` logs offline success or failure once per disk from the returned vector. It then mounts regardless, as before, and returns `_MountVolumes`' result. `_MountVolumes` takes `disks` non-const, as the mount phase did when it was inline.

Tests should pin down three things. First, the generation is captured before `ScanAllStorage`, and a change to the mount table between the scan and naming is seen as stale. Second, names are grouped per request disk. Third, the release phase keeps its contract: inner volumes are released first across disks, a failure stops its disk's later volumes but not other disks, a system disk's volume is never unmounted, and the mount phase still runs after a partial release.